Several source files run past the column limit the project's formatter enforces, or wrap long lines well short of it. In this file, the carry-handling branch in general_text is one of them. Formatting checks should pass and diffs should stay free of layout noise, with no change in behaviour.

In general_text, when FURoundCopyW reports a carry, the code calls carry_into on the integer digits. If that returns true, it shifts the text right with std::memmove and writes a leading '1' at numberStart. The logic is sound. The problem is layout: the condition wraps after the second carry_into argument, and the memmove call sits on one line that runs past the limit. The other files in the same pass show the formatter's style. It fills each line up to a column that is clearly wider than 100, then breaks before a wrapped argument list.

I will break after `carried &&` so the whole carry_into call fits on one line. The memmove call splits after its second argument. I will not touch the arithmetic, casts or control flow, because the aim is formatter output only. Since the tokens are identical, no new test is needed. The existing number-formatting tests, including rounding cases that carry into a new leading digit, should still pass unchanged. A run of the format check over the tree should then come back clean.